The replay report and several messages print counts with a fixed plural noun, so a short run reads "1 bars", "1 ticks per bar (1 ticks)", "buy on 1 bars" and so on. The same happens in the chart, backfill and restart lines, the short-history and warm-up lines, the command-line result, the backfill error and the exit-bound warning ("points"). The wording should be grammatical: a singular noun for one, the plural otherwise, everywhere a count of bars, ticks or points is written. Reports are read by people and compared across runs, so the text should be consistent.

Today the summary writers stream a number and then a literal noun. WriteSummary prints f.bars followed by " bars", options.ticksPerBar followed by " ticks per bar" and f.ticks followed by " ticks". The signal line does the same with buySignalBars and sellSignalBars, and the short-history line with shortHistoryBars. WriteWarmUp prints "all N bars" or "N bars before the first order could open". WriteChart prints maxBars, backfillBars and each load's chartBars, all with " bars". Whenever any of these is 1, the output is ungrammatical. The cause is simply that the noun is hard-coded next to the number.

I could put a ternary at each site, but the same pattern is spread across the report, the run's error text, the chart-need text in SmallestChart, the exit-bound warning and the command-line result line. One helper that takes a count and a singular noun, and returns the number with the right form, keeps the rule in one place. I'll use a single Count helper in namespace Replay, reached through setting_terms.h, since the setting-related text already needs it. Each call site then writes the noun once, in the singular, and the surrounding literal loses its leading noun: " at most", " of the history appear on", " on the chart", " before the first order could open".

The argument types vary. figures.bars and f.bars are size_t, so I cast them to long long before the call. warmUpBars, maxBars, backfillBars, ticksPerBar and f.ticks go in as they are. In the command-line output the old std::min over size_t becomes std::min<long long> over the bar count and chart.lastBars, so both operands share a signed type. The backfill error sums backfillBars and backfillAfter as std::int64_t and passes that in. The exit-bound warning passes upper * s.DistanceScale(). I should check that the helper accepts all of these without ambiguity and formats that last product the same way the to_string it replaces did.

Some things deliberately stay as they are. The engine-call counts by mode are labels, not noun phrases, so they are left alone. largestChart in the chart line is still printed as a bare number before " at most", because the bar noun already appears earlier in that sentence. The restart line keeps "tick " followed by the tick number, since that is an index, not a count. The attach and level-share writers are not part of this and should be checked separately if they pluralise too.

For edge cases: zero should come out plural ("0 bars"), which is probably how the helper treats anything other than one. Since the counts reach the helper as signed values, a negative value, which should not occur, just prints as a number. A one-bar history touches most of these lines at once. It gives "replay: 1 bar", and because warm-up can equal the bar count, the "all 1 bar, no order could open" branch runs too. A ticksPerBar of 1 gives "1 tick per bar (1 tick)" when the history is one bar long.

A test should pin down both forms at the same site. For example, it could run the replay once with a single bar and ticksPerBar 1 and once with several, and compare the replay, signals, warm-up and chart lines exactly. It should also check the backfill InputError text for a history that is too short, including the singular case when backfillBars is 1. Finally, it should check a warning whose exit distance comes to exactly one point, so that it reads "1 point".